Opening a project database briefly opens a second descriptor on the file to check that its text encoding is UTF-8. Closing that descriptor drops every POSIX lock this process holds on the file, including the shared lock another connection of ours holds for a read. A writer in another process can then commit halfway through that read, so the read mixes two committed states. Backups read the database bytes the same way and can capture a torn file. Opening, reading and backing up must never release our locks, and every read must see exactly one committed state.

Today `open_connection` calls `require_utf8_database_file(database_path)` before SQLite opens anything. It opens the path with `InputFile`, loops reads until it has 60 header bytes, checks the "SQLite format 3\0" magic, and refuses UTF-16le or UTF-16be by the low two bits of byte 59. The logic is fine. The trouble is the descriptor. POSIX record locks belong to the process and the file, not to the descriptor, so when that `InputFile` closes, the kernel drops every lock the process holds on the database. That includes the shared lock another connection in this process took for a read meant to see one committed state. The partitioned stream read and the stage fold open connections of their own while the caller's read lock is meant to keep writers out, so this bites them directly.

My fix is to read the header through SQLite's own file handle. A small helper, `own_database_file`, asks `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` for the main database's `sqlite3_file`. It answers null if the call fails or `pMethods` is unset. The check becomes `require_utf8_database(sqlite3*)`, and it runs right after `sqlite3_open`, before the busy timeout and the foreign-keys pragma. I considered `PRAGMA encoding` because it is the obvious query, but it loads the schema and so takes a lock and can wait for a writer. A raw `xRead` of 60 bytes at offset 0 takes no database lock. Moving the check after the open means SQLite now creates a missing file first. That is harmless, because an empty file has no header to judge.

On edge cases: a short read returns something other than `SQLITE_OK`, so an empty or truncated file is passed through, as before. A file without the magic is also passed through. In both cases SQLite reports the problem itself. I can drop the `filled` bookkeeping because `xRead` either fills the whole buffer or fails.

Backups have the same flaw in a worse form. `describe_file` and `pack_backup_archive` open the database with `InputFile` and stream it, which drops the locks on close. It also hashes bytes that a concurrent writer may be rewriting, so the size, the hash and the packed copy may describe different states. I'll add `DatabaseFileReader`. It begins a `Transaction`, runs `PRAGMA schema_version` so the shared lock is really held for the reader's lifetime, takes the size once through `xFileSize`, and serves `read(span)` through `xRead` from a running offset. The size is taken inside the read transaction, so it cannot move, and `read` answers 0 only at the end. Each read is clamped to the remaining bytes and to 1 << 30, so the count fits the `int` that `xRead` takes. The connection must outlive the reader and start no other transaction meanwhile; the header comment will say so. The backup side gets a `with_project_file` template that picks this reader for the database file name and `InputFile` for everything else. I still need to check whether any project runs in WAL mode, since then the main file alone would not be the committed state.

While in this file, I'll make `json_column_value` use `parse_json_text` instead of catching `Json::parse_error`. Text that is malformed or nested deeper than `MAX_JSON_DEPTH` then comes back as the same "Conversion error from type Text at index" failure, without exceptions.

The test should pin down the interleaving. A child process prepares a `BEGIN IMMEDIATE` update setting every event to "B" and issue delta 2. Its cache is large enough that it does not take the exclusive lock early. It signals that it is ready and commits as soon as the lock allows. Meanwhile the stream read and the stage fold run on a fresh copy of the database each round, so every connection is opened anew. Each read must still see all "A" and one issue each, never part of the change.